The offline journal can lose its file from under a running terminal. The file can be deleted, swapped for another file, truncated, or overwritten with garbage. When that happens the journal probably keeps accepting rolls as if nothing were wrong, and rolls the operator believes are kept are in fact gone.

The next write after such a change should notice it and fail, and so should every write after that, including stored-maximum updates. Each error should name the journal path and say what happened. The terminal should be told once, not on every refused write.

Today the journal writes through an SQLite connection it opened earlier. SQLite gives no error for the most likely accidents. A deleted file still has its inode open, so writes go to an unlinked file. A file replaced by a copy is a different file the connection never sees. A truncated or overwritten file can still be served from the connection's page cache until the change counter at offset 24 moves. So Keep most likely reports success while nothing reaches the file on disk.

I want a check before every write. It should confirm the file is still at the path, is the same file that was opened, and still carries a journal header, and it should let SQLite's own complaint through for real corruption. One thing the code might tempt me to do is reopen the connection quietly, the way another test in the project now expects a shared log to recover after its WAL file is removed. That is wrong here. The journal is the only record of rolls taken offline, so a silent fresh file would hide the ones already lost. Once lost, the journal stays lost. IsLost should report it, and every later Keep and KeepStoredMax should be refused with a message that starts with "journal " and the path and gives the reason. The handler set through SetLostHandler should fire exactly once. The terminal side that listens to that handler probably needs a look so the operator actually sees it.

The test loops over four cases: deleted, replaced, emptied and damaged. It calls SetUp fresh for each one and keeps a roll first. Each case then attempts two writes. It checks the error prefix and the expected reason text, that KeepStoredMax also fails, that the handler was heard once, and that IsLost is true. For the damaged case, every page past the schema is overwritten and the change counter is bumped, so the open connection really rereads the file instead of trusting its cache.